When the archive is exported, a row whose act number is not a whole number, such as 3.5, gets rounded and is treated as act 4. That row then claims act 4's document, so the export links the wrong file. A non-integer act number should name no document. The row should be reported as missing instead.

Today exportDataFolder sets act.id from wholeNumber(reader.idField(), record). That helper reads the field as a double and returns nothing if the value is not finite or its magnitude is above 9.0e15. Otherwise it returns llround of the value. So a stored 1.5 becomes act 2, and 3.5 becomes act 4. The fractional row then competes with the real act for that act's document. The reader already produces row.id alongside year, domain and subdomain. Using that keeps the export consistent with what the rest of the code takes as the act number. It probably rejects fractional values rather than rounding them, but I still need to confirm that in the reader. Once that holds, wholeNumber has no other user here and can be deleted.

A row whose id is not a whole number falls to -1 through value_or. It should then be listed as a missing document, not matched to a file. The test writes "3.5" directly into the IDACT bytes of an extra row, since the engine would not store it. It should check that lipsa.csv gains that row and that act 4's exported paths stay unchanged. Because the row order in the missing list moves, the existing index assertions shift.